The tests that check the channel table reopens after Read from Radio, and after a language change, can give false results. They hold a plain pointer to the old editor and compare it with the new one. Once the old editor is deleted, a new one can be built at the same address, and the check then sees no reopen. The tests should detect the reopen reliably.

In readAndWriteThroughTheProgramMenu the test keeps a raw ui::EditorForm* from openEditorOf(cmd::ChannelInformation). Later it waits with QTRY_VERIFY until the frame has an editor for that command whose address differs from tableBefore. That comparison is unsound. The old editor is destroyed when the table closes, and the allocator may place the reopened form at the freed address. The pointers then compare equal, QTRY_VERIFY times out, and the test fails even though the reopen worked. Comparing against a dangling pointer is also poor form on its own. The same pattern appears in DialogsTest::languageSetupReloadsAndReopensTheEditors, so both tests need the same fix.

Holding the old editor in a QPointer<EditorForm> fixes this. QPointer clears itself when its QObject is destroyed, which assumes EditorForm derives from QObject, as it probably does as a form. The condition then becomes "an editor for ChannelInformation is open and the old one is gone". That states exactly what reopening means, without comparing addresses. I also need to include QPointer. The check still needs a new editor to be open, so an editor that is closed and never reopened still fails the test.